When the bridge in front of Postgres stops or loses a client, the way its in-flight transfers end is not clear or tested. We want two things. A bridge that is stopped in the normal way should end its open transfers with a reset. A client whose connection resets should also get its transfer ended with a reset. In both cases the companion should then cancel the orphaned statements. This matters because clients and the companion need a clear, prompt signal instead of a hang or an ambiguous close.

The first test now kills the bridge with SIGKILL and only checks that the companion's sleeping statements drop to "0". That shows nothing about how the bridge itself ends transfers, because a killed process gets no chance to act. It is the kernel that tears the sockets down. What I want to exercise is an orderly stop, so I send SIGTERM instead. The bridge should then close its transfers with a reset, and the companion, losing its clients, should still cancel the statements. This probably needs signal handling in the bridge, and that handling should abort sockets rather than close them gracefully. I'll have to check what the bridge does on SIGTERM today.

In the second test the leaving client now just goes out of scope, so its close is whatever the destructor does. I want the client to reset explicitly. So I call ResetNow on the leaving connection right after the statement is seen sleeping. That helper may have to be added to the test client, probably with SO_LINGER set to zero. The bridge should notice the reset well before its one-minute limit and end the upstream transfer with a reset as well. Both tests keep their 30s wait for the statement count to reach "0". I'll update the comments to describe the resets.